The location dialog's place lists get several things wrong, and there are no tests holding the right behaviour. Same-named towns, such as Switzerland's two Wohlens, cannot be told apart. City sections such as "Zürich (Kreis 1)" show up as if they were cities. Names sort by byte rather than by the user's language. Typing "Los Ange" into the closed US list opens the list at the space instead of finding the place. On a small screen the dialog can extend past the screen, hiding the OK button.

The dialog also needs to handle a few other things well. A name the user types should stay until they clear it. A new clock should open in the last country used, or with the search field ready. When the place data is missing, the dialog should say what to install, and coordinates should still work.

Today the test suite for this dialog covers choosing a country and then a city, and keeping the city while changing elevation. That is all. None of the behaviours users trip over are pinned, so I want tests that fail until they hold. Each test should use real rows from the place table, so that they guard what people actually see.

Switzerland is the clearest case for the city list. Geonames has two Wohlens, 2657963 in AG and 2657964 in BE, and they must appear as "Wohlen (AG)" and "Wohlen (BE)", never as a bare "Wohlen". Zürich's Kreis 1 (6295546) is a PPLX section. The test should check both that it is marked as a section in the table and that the list leaves it out, so a missing row cannot pass silently. For order I set a German-Swiss default locale and expect Wädenswil before Worb, which byte order would reverse.

Typing Wohlen BE's own coordinates should select it, bring in its elevation of 546, and name the clock "Wohlen". The clock's name must not be the list's disambiguated text. I reset the default locale at the end so that later tests are unaffected.

Type-ahead is a Qt quirk. A space pressed in a closed, non-editable combo box opens the popup instead of searching. For the United States list, where entries read "CA, Los Angeles", that defeats typing. The fix belongs where the long lists are prepared, as a key filter on the combo. It should step the view's keyboard search with the space and then set and activate the found row. It should pass the key through when the combo is editable, the popup is already open, or a modifier is held. The test types "Los Ange", checks that the popup is not visible, and checks both the current text and the place name.

A name the user types should survive any number of place changes, so the test moves from Munich to Berlin under "Head office". Clearing the field hands naming back to the place, and Munich then names the clock again. Edited clocks need the same rule. An initial name of "Mum" is the user's own and sticks. An initial name of "Munich" equal to the place's name is not, so moving to Berlin renames the clock.

Three more tests cover opening and fitting. A new clock with a remembered country of CH should open on Switzerland with Zürich selected. Without one, no country is chosen and the search field has focus. With the place data missing, the message shows, the country and city combos hide, and typing 0 N 30 W still yields Etc/GMT+2.

Fitting needs dialog-side work. Today the dialog is sized from the form's client size and its minimum size hint, and nothing limits it to the screen. I'll make the initial size give the globe its full 249 rows where that fits. Then, when the dialog opens by itself rather than through a spontaneous show, I'll shrink it to the screen's available area less the window frame.

The test waits briefly for the frame to appear. It then checks the frame geometry against the available geometry and checks that ZoneCombo, EEdt and OKBtn all lie inside the dialog's rect. The dialog fit test probably runs this test on small screens, so it should stay independent of this machine's screen size.